When a run starts from the keyboard, by pressing Return in a format field, it skips the check that the account to append to is known, which the button path has. The run can then go ahead against an unresolved append account. Every way of starting a run should get the same check.

Controller::processTheTransactions is reached from more than one place. The button handler probably checks the append account before it calls in. Pressing Return in a format field calls it with no such guard, so today the first gate on that path is checkCategories, followed by the session.account check. I want appendAccountKnown() to be the first check inside processTheTransactions, ahead of checkCategories, so that every caller goes through it. That way I don't have to copy the check into each trigger, and any trigger added later is covered as well. I should look at whether the button path still calls appendAccountKnown separately. If it does, the user might be prompted twice, and that call can probably go. I also want to confirm that appendAccountKnown reports its own failure to the user, since the new check just returns early.

While I'm in this file, the over-long distantPast/distantFuture return line in storeControlSettings gets wrapped. Its behaviour stays the same. A test should start a run through the Return path while the append account is unknown and check that nothing is processed. It should also check that a known account lets the run continue as it does now.